Running a large batch from Python is slow at the very end. After the workers finish, handing the receipts back as Python objects takes a long time, because every receipt carries every report and the result is millions of nested lists and dicts. The Python side should get the same receipts as before, with the same structure and contents, but without a long stall after the work itself is done.

Today `batch` wraps the receipts vector in a `json::Array` and passes it to `handoff`, after the interpreter lock is back. So the whole conversion into Python objects happens under the lock, one thread, once the workers are done. Part of the cost is probably the cyclic collector. `loads` calls `json.loads`, and building that many fresh containers keeps setting off collections that walk objects which can never form a cycle. I plan to make the batch path use `loads` instead of `handoff`. I'll produce the compact text inside the worker lambda, right after `run_in_process` succeeds, while the lock is still released. A new `batch::compact_list` serializes each item in parallel with `tbb::parallel_for` and then joins them into one array, freeing each piece as it goes. In `loads` I'll turn the GC off around `json.loads` with `PyGC_Disable`, and turn it back on only if it was on before, so a caller who had it off keeps it off. A failed load still returns nullptr with the exception set.

The text goes through `compact`, which sorts object keys. So key order in the dicts may change from what `handoff` gave. That needs a check against anything that relies on the order. Keys, values and list order stay the same. The test should pin down that `compact_list` equals `compact` of the whole array for zero through several items. That covers nesting, escapes, large exponents and a bare string.